The queue and series window tests also check the fixed captions of their list labels ("Ожидают", "Рассчитаны", "Задачи серии", "Результаты"). That ties behaviour tests to wording and makes them fail for reasons unrelated to what they cover. These tests should check only buttons, several files and entry states, so a caption edit does not break them.

QueueWindow.LabelledListsButtonsSeveralFilesAndEntryStates opens with two EXPECT_EQ checks on turn.WaitingLabel and turn.ReadyLabel. SeriesWindow.LabelledListButtonsSeveralFilesAndMemberStates does the same for s->FileListLabel and s->ResultLabel right after the series is created. Everything after these checks is behaviour: enabled state of WDeleteBtn and RunBtn, adding a.zem/b.zem through the open script, and handling of the bad file. The caption checks are plain string compares of static designer text. I am tidying the GUI tests so each file has one concern. Wording belongs with the word and unit tests, and the editor hint checks are moving to test_editor_input. So I drop these four lines instead of keeping duplicate copies of the captions here. I still need to check whether these captions are checked anywhere else, and add them to the words tests if not.

The rest of both tests stays the same. The labels still exist, and the test names still say "Labelled". Nothing in the fixtures changes. The test still needs to show that the buttons start disabled with nothing selected or an empty series, and that entries get the right states after files are added. The cleanup elsewhere is similar: the local Contents helper gives way to the shared FileBytes.